The UI tests reach straight into the forms' public members. Examples are TFormPillars' span editors, OK and Cancel buttons, number field and live result labels, and the climate frame's VMax and Tols fields. Because of this, the forms must keep all those widgets public, and any change to a form's internals breaks the tests. The tests should find widgets the way a user would: by the named widget on screen, not by a class member. They should still check the same behaviour, so that the forms' widgets can later stop being public.

Right now the results-view tests use the dialog's members directly. They cast the modal QWidget to TFormPillars and then read editor.LiveResult->Load, ->Reason and ->Verdict. They type into editor.ProletLeftSpEdit, ProletRightSpEdit and ProletPrivedSpEdit, and they click editor.BitBtnOK and BitBtnCancel. The climate test types into FrameKlimat()->VMax and ->Tols. Every one of these accesses needs the member to be public and the nested layout, such as the LiveResult panel and its labels, to stay the same. That is the coupling I want to remove.

The fix is to look widgets up by objectName through a small shared helper in the test support code. It will be a template like Child<T>(parent, "name") that wraps findChild and probably fails loudly when nothing is found. Other test files, including the designer, pillars-form and main-window tests, get the same treatment, so a shared header makes more sense than local lambdas. I pick findChild by name over adding accessor methods to the forms. Accessors would still tie the tests to the class interface, which defeats the purpose. The names also show what the user-visible structure is.

The live result labels matter most. The tests currently reach them through LiveResult->Load, so the panel's labels need object names of their own, which the tests will use as "LiveLoad", "LiveReason" and "LiveVerdict". I still need to check that the live result panel sets these names and that TFormPillars and the climate frame give every widget the tests touch a name that matches its old member name. BitBtnOK and BitBtnCancel are clicked through QTest::mouseClick or click(), so the helper has to return them as QPushButton. I need to confirm they really are push buttons. The span fields must come back as TRealSpinEdit, because TypeInto and Empty take that type.

There are a few edge cases. If a name is missing or duplicated, findChild returns null or the first match. A null would then be dereferenced, so the helper should assert instead of letting the test crash. In the loop over three spans I now build the initializer list from three lookups, which is fine because they are all the same type. The Cancel path in the support-without-wire test casts the dialog twice; that is clumsy but harmless. In the results file I only add the include, since the climate fields are typed with TRealSpinEdit, which the file probably already reaches through its existing headers and namespaces. That still needs a compile check.

The tests should pin down exactly the same behaviour as before. Typing a span updates the live load at once, and emptying the left span gives the verdict "On the left: the field is empty, enter a number." OK carries the span into the row, and a climate change recalculates every row. Nothing in the assertions changes, only how the widgets are reached. That lets a later change make the form members private without touching these tests again.